When several files download at once, two downloads that share a folder can both try to create it at the same moment, and one of them can fail. Downloads should not fail this way, and a folder that truly cannot be created should be reported clearly as a failed download.

Right now the loop in downloadFiles that builds the `fetched` list only creates a folder for zero-size entries. It does that just before writing the empty file, and it ignores the result of createDirectories. Every other entry is pushed onto `fetched` without its folder being made here. Its folder is probably created later, inside each download, and those downloads run at the same time. So two downloads into a shared folder can race to create it. I want every entry's parent folder made in this single-threaded loop, in list order, before any download starts.

I'll compute `target` for every entry and call createDirectories only when its parent differs from the last one, since lists probably group files by folder. A folder that comes back later is simply created again, which is harmless. A failure now stops with an error naming the entry. The zero-size path then reuses the same `target`. Whatever per-download folder creation exists elsewhere still needs a look, to see whether it becomes redundant. A test should check that files in a shared folder download in parallel without errors, and that a folder that cannot be created is reported as a failed download.